When the question history file is damaged, nothing says so when the program starts. The user only learns of it when a draw is refused. Start-up should report the damage once: where it is, and what to do about it, in the same words the refused draws use.

In FormCreate, start-up already warns when history is not kept at all, showing historyProblem(). A damaged history is handled differently. The base loads and historyDamage() records the line, but nothing is shown until a change is refused. I want the same wording at start-up as at refusal, so I build the message by constructing EHistoryDamaged from historyPath(), the damage's line and noHistory, and showing its what(). Writing a second text by hand would let the two drift apart. I skip the message when termination has been requested, since a window that is closing should not pop up a dialog.

Each refused change still raises its own failure, so the user hears the words again at the point where it matters. A test should damage one byte in the second event and then start the form and draw. It should expect a "message" then a "failure" carrying the same text, with the path and line, plus the restore-or-rename advice. It should also check that no line was drawn and that both files are byte-for-byte unchanged.